Opening a scene text today reads the whole file into memory first. A very large text costs as much memory as its size, a named pipe can block the import, and a folder is only caught by a side effect of the read. Worse, the importer is silent when something is off. A picture or an empty file imports as an empty scene with no word. Blocks that are never closed, or stray closing braces, go unreported. An exporter that never closes its material list makes every object after it vanish. I want any size of regular file to import, with clear warnings for each of these cases.

Right now `parse` opens the path with `fopen` and reads everything into one `char` array. When `ftell` gives a size below `1L << 30`, the array is sized to the file; otherwise it starts at 64 KiB and doubles. A directory is recognised only because `ferror` is set and nothing came back. A FIFO gets opened and read as if it were a file. `parseText` then builds an `AsxLineReaderC` over a `string_view` of that buffer. So memory grows with the file, and the text must be complete before the first line is looked at. The parse also never says anything about the text as a whole. `readRoot` moves past unknown lines in silence. `skipBlock` counts depth with no upper bound. If an object keyword turns up inside an unclosed material list, it is skipped along with the list.

Before opening, I want to check the path with the shared file reader at `UINT64_MAX`, so only regular files get through and size is not a limit. The other importers are moving to the same reader, and failures are logged through `debugPrintf`. After that I read two bytes. A UTF-16 byte order mark, in either byte order, has to go through narrowing, and that needs the whole text, so `parseWhole` reads it into a `std::string` and calls `parseText`. Every other text goes through a line reader fed by a callback: it first hands back the two bytes already read, then calls `fread` directly. The `ftell` size is passed along only as a hint. This keeps the cost to the reader's window plus the scene. I considered keeping the whole buffer and just capping the size, but that would refuse real files that are simply large.

Because the reader is now built on the stack by whoever calls, `lines_` turns into a raw pointer held for the length of the parse. `parseText` and the streaming path both go through one `parseLines`. This means the reader itself needs a callback constructor, plus `lineNumber`, `strayCloses`, `openBlocks`, `stop` and `keyword`. I still need to check or write those.

Once the root has been read, the end-of-parse warnings run. If no root keyword was ever recognised, the parser says the file is empty (when no line was read) or that nothing in it is scene text. If it was recognised, it reports the count of stray `}` lines and of blocks never closed. If the parse was cut short, it says none of this, because what came after is unknown. For that to work, `readRoot` has to mark as recognised only the keywords it actually takes. Unknown lines now `continue` before that mark, and a stray `}` at the top level still ends nothing. Warnings about the text also go into a second list, kept apart from host messages and `addWarning` entries. `warnAtLine` puts the current line number in front.

Nesting stays counted rather than recursive. Past `MAX_BLOCK_DEPTH`, which is 1000, in `skipBlock` and `readList`, the parser warns, stops the reader and marks the parse as stopped. For the material list, an object keyword such as `*GEOMOBJECT` seen while `inMaterials_` is set ends the list, and `replay_` is set. `nextLine` then returns false until the material reading has unwound and `inMaterials_` is cleared. After that it returns true once without reading, so the root rules see the same line again. I still need to make sure the material list reader sets and clears `inMaterials_`. `reset` clears all of these flags.

Tests should cover the following. A BOM-less file larger than one window parses the same as before. UTF-16 files still import. A directory fails. Empty files and non-scene files each give their warning. Unclosed blocks and stray `}` lines are counted. Nesting past 1000 stops the parse with exactly one warning and no end-of-parse warnings. A `*GEOMOBJECT` after an unclosed material list is imported and gets its line warning.